When a document opens only through xref recovery, or an object listed in the cross-reference comes back null, nobody can tell why. Every parse, range or decryption error is swallowed without a trace. The same happens when an object is found somewhere other than its listed offset. The command-line tools and anyone diagnosing a damaged file need the reason. That means the message of the failure that forced recovery, a count of objects found by the rescue scan, and a bounded list of per-object load problems with number, generation and a readable cause. Loading behaviour should otherwise stay as it is.

Today every failure goes through `quietly`. It runs a lambda, rethrows the two exception kinds it treats as fatal, and swallows `CosException`, `std::out_of_range`, `std::length_error` and `std::invalid_argument`, returning false with nothing kept. So `openImpl` falls into `recover` without knowing what broke. `loadObject` returns nullptr after a failed parse or decryption, and it never says when the rescue scan found the object at a different offset. `parseAt` also returns quietly when the offset holds a different object number, and it returns early on offset overflow.

The information already exists at the catch sites, so the cheapest fix is to let `quietly` optionally write `e.what()` into a caller-supplied string. It should default to null so existing callers stay unchanged. I prefer this to changing the return type or adding a second helper, because the call sites only need to pass `&error`. `parseAt` gets an error out-parameter too. It writes its own messages for the cases that are not exceptions: an offset outside the file, or an offset holding another object. On overflow I set the position to -1 instead of returning, so it probably goes through the `spanEndFor` negative-end branch and picks up the "outside the file" message. That is worth confirming.

In `loadObject` I keep the first error. If the rescue entry exists, is in use and has a different offset, I try it. On success I bump `objectsRescued` and record a problem naming both offsets plus the original error. On failure the second error replaces the first, since it is the later attempt. A final null records the error, or "unreadable" when the message is empty. Decryption failures are recorded with a "cannot decrypt:" prefix. While there I assign the result of `decryptObjectGraph` back to `object` instead of discarding it. Whether it ever returns a different graph than it was handed is worth checking. `loadCompressed` records its error with generation 0, because the compressed entry carries no generation. If it ends up null without throwing, the message is empty, which is an edge case I accept for now.

Recording goes through one `noteProblem` helper. It always increments `problemCount` but stores entries only up to `kMaxRecordedProblems`, so a badly broken file cannot grow memory without bound while the total stays honest. The stats struct needs the `CosLoadProblem` type, `objectsRescued`, the vector and the count. The header needs `recoveryReason()` and the new `recover` parameter.

`recover` has a subtlety. Loads attempted during the failed open, such as resolving /Root, may already have noted problems. In recovery a fresh document is built, so stale entries are not a concern there. Still, after the object map is rebuilt and `clearCaches` runs, I clear `problems` and `problemCount` before `setUpEncryption`. That way the list reflects only loading against the recovered xref. The reason string from `openImpl` is stored in `recoveryReason_` so callers can report why repair happened.

Tests should pin these behaviours. A file with a corrupt trailer or root opens through recovery with a non-empty `recoveryReason()`, and a clean file leaves it empty. A wrong xref offset for an existing object bumps `objectsRescued` and records a message containing both offsets. An offset pointing at another object records the "holds object" message. An offset past the end records "outside the file". A failed decryption records "cannot decrypt:". More than the cap of failures keeps the vector at the cap while `problemCount` keeps counting.